The app signs the user out when something between it and the backend gets in the way. A proxy that asks for its own sign-in with a 407 is taken as the backend refusing the session. So is a network filter that serves an HTML block page with a 403, 401 or other 4xx status. Either one drops the stored user. These answers should count like a captive portal's page or redirect: the request went unanswered, the user stays signed in, and the app retries until the backend itself answers. A JSON refusal from the backend must still end the session.

Right now `validate` checks `isWebPage` only inside the 2xx branch. A filter's HTML page with a 403 falls through to the generic status error, and an HTML page with a 401 becomes the unauthorized error. In `refusesSession`, any 4xx that is not a passing status (408, 429) counts as a verdict, so both cases end the session. A proxy's 407 is a 4xx outside `isPassingStatus`, so it also counts as a verdict. `isUnanswered` only excuses passing statuses and redirects.

The classifiers only see the exception, not the response. So the web-page test has to happen in `validate`, where the headers and body are still available. I'll move the `isWebPage` check before every status branch, so a page at any status throws `invalidResponse`. `isUnanswered` already treats that as unanswered, and `refusesSession` does not treat it as a refusal. This also changes what happens to a 401 page. It no longer becomes unauthorized, which matters because unauthorized is one of the kinds `refusesSession` accepts directly. A 407 can arrive with a JSON body, so the type check can't catch it. I'll widen `isRedirect` into a predicate for statuses only a middlebox gives: 3xx plus 407. I'll rename it `isFromInBetween`, use it in `isUnanswered`, and exclude it in `refusesSession`'s 4xx rule. While there, I'll unpack the optional status into a local to keep that condition readable.

The header comments for `validate`, `isUnanswered` and `refusesSession` need to match: web page first at any status, a proxy's 407 and a filter's page listed as not the backend's answer, and a refusal only when it is neither a page nor a 407. The comment on `isWebPage` should also mention network filters.

A unit test should pin down these cases as unanswered and never a session refusal: a 407 with a JSON body, a 403 and a 401 served as `Text/HTML` (mixed case), and a 404 with no type whose body starts with whitespace before `<!DOCTYPE html>`. It should also check that JSON 401, 400 and 403 still refuse the session. At the model level, a test should cover a 407 or a 403 block page, hit at launch and again partway through the wait. In each case the stored user should remain, the launch should keep waiting, and sync should start once the fault clears.